When a load is cancelled, the input reader honours the stop only between reads. A single read is indivisible. If a decoding library asks for one huge block in a single call, such as a TIFF tag value of hundreds of megabytes, a stop arriving during that read has no effect until the whole block has been copied. A stop should end even such a long read quickly, with the untried remainder treated as not there. Progress watchers should also see these long reads advance as they go.

Today `Read` and `ReadUpTo` each compute one `want` from `Left()` and `Allowed()` and make a single `Fetch` for all of it. They then add to `m_asked` and call the watch once. `Read` counts all of `n` as asked and zero-fills what did not arrive. `ReadUpTo` counts only `want` and marks `m_short` if `Fetch` came back short. The stop flag is looked at through `Ended()`/`Stopped()` only around reads, so a read of hundreds of megabytes runs to the end even after cancellation. The accounting in the comments also assumes every byte requested is counted.

I want a shared helper that walks a block in fixed parts of `kReadPart` (1 MiB) and checks `Stopped()` before each part after the first. Every part after the first then begins only with the stop still clear. It also has to keep the two semantics apart. With `whole` (Read), each part counts in full and a limit overrun sets `m_pastLimit`. Without it (ReadUpTo), only what the source and limit give is counted, and `m_pastLimit` is set only when nothing at all is allowed at the very start. Both break after a part that came short. For `Read`, the untried tail still counts as asked unless the stop ended it, since a stop means those parts were never tried. I call the watch between parts but not after the last, because the existing end-of-read watch call covers that. Splitting only inside the reader, rather than in each library callback, catches every caller.

The header comments for `Asked` and `WatchReads` need to say this. Tests, run against both a memory source and a file source, should check that a 3 MiB + 123 byte read arrives whole with watch values at each part boundary. They should also check that a stop set once 2 MiB has been asked ends both read kinds at exactly 2 MiB, with `Asked()` at 2 MiB. For `Read`, the rest must be zero-filled and `Short()` true. For `ReadUpTo`, the rest of the buffer must be left untouched.